The benchmark and test sources are wrapped to an older, narrower line width, so the formatter disagrees with the files as they stand. The array benchmark also repeats how the plug-in library is located, which the shared in-process host header should document once. Bring the sources in line with the current format settings and move that documentation, without changing what any benchmark measures.

The array benchmark's header comment explains that libvornex.so is found beside the build's bench/ directory or at $VORNEX_PLUGIN. That detail belongs to the shared script_host.h, which does the linking. I am moving the explanation there and leaving the benchmark to say only that the plug-in is linked. The file also includes host/runtime/engine.h directly. Its includes do not follow the order the formatter now expects, with script_host.h ahead of the host runtime headers. I am dropping engine.h here, though I still need to confirm this file uses nothing from it except through scriptHost(). I am adding <cstdlib> because this file probably uses something declared there and should not depend on it arriving through another header.

The rest of the work is rewrapping to the wider limit. This includes the per_element counter in reportPerElement, which keeps the same value and the same kIsIterationInvariantRate | kInvert flags. The same reflow runs through the test helpers, the native class test, the random-variate code and the fuzz harness. In script_host.h, the log is dropped through setLogOutput(nullptr) instead of an empty sink lambda. Nothing here should change behaviour. The checks are that the benchmarks build, still report per_element per run, and that running the formatter over these files leaves them unchanged.